The probe-output parser in the video code carries its own number helper that only forwards to the project's shared number parser. Other files repeat their own whitespace trimming and hand-built XML tags, each in a slightly different form. This duplication makes it unclear which helper is authoritative and lets copies drift apart. Please fold these local copies into the shared utilities. Parsing of probe output and the generated XML must come out exactly as before. Where a local helper stays on purpose, a comment should explain why it stays.

In the probe parser, `LeadingNumber` is a one-line wrapper whose body is `return ParseNumber(text)`. Its comment describes the decimal number at the start of the text, after blanks, and 0 when there is none. The wrapper adds no behaviour of its own. It is called from `StreamRotation`, `ParseDurationText` and several places in `ParseProbeOutput`: the start time, the container bitrate, the `tbr` frame rate, the stream `kb/s` value, and the audio sampling rate and bitrate. Having two names for one function is the whole problem here. A reader has to look up `LeadingNumber` only to find that it is `ParseNumber`.

The simplest fix is to delete the wrapper and call `ParseNumber` at each site. Because the wrapper's body is only that call, every result stays identical. That holds for a rotation read after "displaymatrix: rotation of " or after the colon of a "rotate" line, for the seconds part after the `hh:mm:` prefix, and for the empty strings that `FieldAfter` or `part(i)` can return. `ClampToInt` and `std::round` still wrap the same calls. I could keep the wrapper and move its comment somewhere else. But `ParseNumber` is the name used across the project, and keeping an alias only invites someone to give it different behaviour later.

`Trim` is the harder question. Another file now builds its `Trim` from the shared `TrimLeft`/`TrimRight` with the set " \t\r\n". I could do the same here, but this `Trim` tests `std::isspace` on each byte cast to unsigned char. That also strips vertical tab and form feed, so switching would change behaviour slightly. I keep it. I add a comment saying that the tool's lines are ASCII around the values read, and that bytes in any other coding pass through untouched. That records why this byte-wise trim is enough and why it stays local rather than looking like one more missed copy.

The same cleanup covers the XML side. In the setting XML writer, the item XML writer, `BuildExifXml` and `CZorvoVideo::ToXml`, tags are built by concatenating "<", name, ">", value, "</", name, ">". Those become calls to the shared `MakeTag`, with any leading tab or space still added in front. `Element` now takes a `std::string_view` name, and I note in a comment that each element starts with a TAB. In the date file, `Trim` moves to the shared trim helpers with the same character set it used before. I still need to check that `MakeTag` does not escape or otherwise alter the value. If it does, the output would differ from the plain concatenation it replaces. I also need to check that each caller's prefix is kept as it was: a tab in the two `Element`s, a space in `ToXml`, and none in the EXIF lambda.

For `ParseNumber` I rely on the behaviour the old comment described: leading blanks are skipped, parsing stops at the first non-numeric character, and 0 comes back when nothing parses. Inputs like "29.97", "128 kb/s" as split words, "44100 Hz" and "-90.00 degrees" should come out unchanged, since the code path is literally the same.

Tests should feed `ParseProbeOutput` a representative probe transcript and pin down every field: duration from the "hh:mm:ss.xx" form and the plain-number form, start, container and stream bitrate (including the rule that a positive stream `kb/s` overrides the container value), rounded `tbr`, rotation from both the displaymatrix form and the "rotate" form, and the audio codec, sampling rate, channel, sample format and bitrate. Snapshot tests of `ToXml`, the EXIF XML and both element writers should confirm the XML is byte-for-byte identical.